Refinement stops with a fatal error whenever a new node has to go on a spline boundary. The message says spline curves are not available yet. Meshes whose boundaries include spline curves therefore cannot be refined at all. A new node on a spline edge should land on the curve, at the parameter midway between its two end nodes. A spline record that cannot be set up should warn once and fall back to the chord midpoint, not abort the run.

At present gcoord handles a straight boundary by writing nothing and an ellipse by taking the mean angle. For type 2 it calls mesh_fatal with an "ERROR IN GCOORD! SPLINE CURVES ARE NOT AVAILABLE YET" message. The spline routines (prepare, fspoint, pspline, bspline) depend on shared state: the chord-length parameters U of the points, the knot vector T, and the message unit and error code of the two spline routines. None of that shared state is declared in this header yet. So I add X1, Noeud and a SplineStatus record with LP defaulting to 6 and IERR to 0. I declare instances x1, noeud, tb06b and tg04b for them, and I define all of them alongside the other global records.

In gcoord I copy the record's points out of GEOM into spline columns and read the order from GEOM(ip), then call prepare. Next I locate the two end nodes on the curve, turn them into parameters t1 and t2, and evaluate the curve at their mean. Because I use the mean, the order of the two ends does not matter. I check n between 2 and MAXSPLUSE and that ip plus 2n fits inside MAXGEOM before reading, so a damaged record cannot read out of range. If the bounds fail or prepare returns nonzero, I write one terminal warning and place the node at the chord midpoint. A damaged record is a data problem, not an internal one, and aborting there seems too harsh.

The old test expected an exit on a spline. It becomes a straight-boundary-only test. The new tests should cover several cases. One places the ends at sample points, between them, and in reversed order, and expects the curve point at the mean parameter within 1e-5, since the end parameters come from a search. Another uses a record with two equal consecutive points, which makes the set-up fail. It should produce the chord midpoint and the exact warning line.